Helpers should be found the same way every time, whichever helper it is. After the directory the caller names, the lookup should try the installed helper directory next to the harness, then PATH. That way an installed harness and a helper on PATH both work without anything per helper.

The existing test checks that `find_helper` returns a helper from the directory it is given, but only when the helper is executable. It also checks that `installed_helper_directory()` is `own_directory()` plus `/../libexec/corvane`. The fallbacks are probably decided per helper, or not at all, so a helper installed under `libexec/corvane` beside a `bin` directory, or one on PATH, may not be found. I want one rule in `find_helper` for every name: first the given directory, then `<dir>/../libexec/corvane`, then each PATH entry. Each candidate must still be executable. I do not want a list of special cases.

The test needs to pin down three things. With an empty `bin` and a copy in `libexec/corvane`, the result is exactly the unnormalised `bin/../libexec/corvane/...` string. With a directory that does not exist and PATH set to the helper's directory, the result is the original helper. PATH must be restored afterwards. If PATH was unset, the restore leaves it empty rather than unset, which is acceptable here. The copy has to keep the 0755 mode, or the executable check will reject it.